When a journal is rolled back, runs of consecutive sectors are meant to go back in writes of at most one chunk each. Today that cap depends on the run buffer's capacity, which the standard library may set larger than requested. The cap should hold on every implementation.

In ApplyJournal, consecutive sectors collect in `run` and go to the vault with one write per run. I reserve kChunkSectors × kSectorSize bytes for it. A run is flushed when the next sector is not contiguous or when `run.size() == run.capacity()`. But `reserve` only guarantees capacity at least that large. If an implementation gives more, a run can exceed the intended chunk. If the capacity is not a multiple of kSectorSize, the sizes step past it and never equal it. Then the vector reallocates and the run keeps growing, so the one-chunk bound on a single write is lost.

The fix is to compare against the byte count itself. I name it kRunBytes, use it for the reserve, and use it in the flush test. Capacity is then only an allocation hint. I keep the equality test because each sector adds exactly kSectorSize, so the size lands on kRunBytes exactly. A test should apply a journal whose contiguous span is longer than kChunkSectors. It should check that no single write exceeds kRunBytes and that the vault ends up correctly restored.